Today the frame renders at the window's full size with no way to scale the scene down. We want the scene drawn at a chosen, possibly automatic, render scale while the HUD stays sharp at the window's full size. The frame benchmark should measure both rides. Frames should also stop paying for clears and drawing that nothing uses.

The pass enum currently runs clear, shadow, sky, overlay, velocity, colour, composite. Clear wipes the colour, velocity and window targets. Sky and the overlay are both drawn into the colour image before the scene. That order cannot survive a scene drawn smaller than the window. An overlay in the colour image would be scaled along with the scene and blurred by the composite. So the overlay must move to the end, drawn onto the window at full size after the composite. With the scene drawn opaque first, the sky can come after colour and fill only the pixels left empty. That means clear only has to reset the colour image's depth. The velocity image is cleared by its own pass, and the composite covers the whole window.

Particles get their own pass after sky, because they blend over both the solid scene and the sky. That makes eight passes. The names array must follow FramePass order exactly, since reports index it by the enum. The listener test's expected order needs updating to clear, shadow, velocity, colour, sky, particles, composite, overlay. I also need to check that per-pass draw counts still add up now that particles are split out of colour. The benchmark and its reporting probably pick up the new count through framePassCount, but that still needs a look.